The Comagrav export still runs its own frame. It loops over the tool layers, skips hidden or empty ones, walks the passes, and hands every object out itself. The G-code and Sinumerik exports are being moved onto one shared walk of the drawing. Keeping a third copy of that logic means layer selection, pass order, progress and stop handling can quietly drift between dialects. Comagrav should use the same walk as the others and keep its own behaviour unchanged. That covers per-layer files, the tool word and M30, and what happens on a stop, a write failure or a layer with no pass.

Today SaveCnc loops La from 1 to ToolLayerCount. It skips layers that are not shown or that LayerIsEmpty reports empty. For each remaining layer it clears the last coordinates, removes stale temp files beside the target, and opens a temporary file. It then calls ExportLayer, which writes the T<n>M6 line, sets PendingG to G0 and rises to PrejezdNadMat. After that it either runs WalkPasses over a Dispatch for whole-pass tools or does one Dispatch for object order, and ends with M30. Dispatch walks the top-level list, checks progress and selection, and calls CncObjectOut. TCncRun::Tool and TCncRun::Error also live here. The other exports carry near-identical Dispatch/ExportLayer pairs, and that duplication is what I want gone.

The shared walk does the layer loop, progress and pass iteration. It asks a control object for the dialect-specific parts. So I turn Comagrav into a control with two layer hooks. ToolChange opens the layer's temporary file and writes the tool word and the first rise; it returns Cut, or Fail when OpenTempFile fails after reporting Msg[25]. LayerEnd writes M30, flushes, and on a write failure discards the temp, pops it from the made list and reports Msg[25]. The per-pass object hooks forward to CncPointPass, CncPlinePass and CncPline3DPass. That means the Comagrav object output has to expose those entry points in place of CncObjectOut, which I still need to check in its own file. Tool and Error move to the run base. TCncRun probably needs to derive from that base, which is worth confirming in the header.

I considered adding hooks to the old loop, or keeping ExportLayer and only calling a shared layer list. I reject both because the walk then stays duplicated: the pass order and the progress checks are exactly what should live in one place. The walk already reports a layer with no pass. Comagrav only supplies the tail of that message through NotWritten, "soubor vrstvy ani dalších nebyl zapsán", which keeps the old wording, assuming the walk joins it the way the old NcNoPassText line did.

The awkward case is how the caller learns which layer failed. I track two flags on the control. Any is set when a layer is begun. LayerOpen is true between a successful open and LayerEnd. If the walk ends Failed while a layer is still open, that layer had no pass. Then I discard its temp, pop it, and drop the stale targets of every used layer from R.CurLayer on. That is the same set the old code touched, the current layer plus the later shown non-empty ones, now taken from NcUsedLayers. A failed open or a failed LayerEnd leaves LayerOpen false, so no stale files are dropped, which matches the old behaviour. A Stopped end still discards every made temp and reports through NcExportStopped.

The walk sets R.Progress itself and clears it when the object walks are over, so SaveCnc no longer assigns it. ok becomes end == Done, and CommitLayers still decides the final result. Written stays ok && Any, and the message for no visible layer now checks the control's Any. NcUsedLayers finds the used layers in a single pass and looks into groups. That may differ from LayerIsEmpty for layers used only inside groups, so I need to check it.

Tests should pin that each layer file is byte-identical to before, for both whole-pass and object-order tools. A stop should leave older files untouched. A layer with no pass should produce the same error line and remove its own and later stale files. A write failure should give Msg[25]. With no shown, used layer, nothing is written.